The XML property list reader only handles UTF-8 and a narrow slice of UTF-16. Documents in UTF-32, and UTF-16 documents that do not open with a byte order mark or a bare "<", are not read reliably. Every Unicode form, with or without a mark, should read the same. When a 16- or 32-bit unit is not a character, such as a lone surrogate or a value above U+10FFFF, the error should report the line and column where that unit stands in the document's own text. Garbled output is not acceptable.

Right now XMLReader::run reads only the first two bytes. It sets unitBytes_ and bigEndian_ when it sees FE FF, FF FE, or "<" paired with a zero byte, and in every case passes the bytes to Expat unchanged. Expat can read UTF-16 but has no support for UTF-32. That means a UTF-32 plist fails outright, and UTF-16 text that starts with whitespace is not counted in 16-bit units for line positions.

My plan is to detect the form first with detectUnicodeForm. If the text is UTF-16, I keep its bytes and record the unit width and byte order, because Expat reads UTF-16 natively and its positions already match the source. If the text is UTF-32, I convert it to a UTF-8 copy and create the parser with "UTF-8" forced, so a declared encoding cannot override it. An unknown-encoding handler does not look suitable for a 4-byte form, so converting seems simpler.

The hard edge case is a bad unit. A lone surrogate in UTF-16 should already make Expat stop at that character. For UTF-32, the conversion must not drop or quietly replace a value past U+10FFFF. It has to emit something Expat rejects at the same position, and I still need to check how appendAsUTF8 handles this. The new test goes through every non-UTF-8 entry in kEveryEncodedForm. It encodes a two-line array and patches the unit for 'b': in 16-bit forms the high byte becomes 0xDC, and in 32-bit forms the byte that makes the value 0x11xxxx becomes 0x11. It then requires exactly "XML error at line 2 column 10: not well-formed (invalid token)." In the serializer, detectFormat and propertyListWithData also need coverage across every form.